The parameterised test suites name their generated cases through a small lambda whose parameter name probably collides with another name in scope, which likely draws shadowing warnings or reads confusingly. I want these name generators clean and unambiguous, with every generated test name unchanged.

The EngineFirmware suite is instantiated over Variant values such as "6706", "6716V31" and "6605". Its name generator takes a TestParamInfo<Variant> called info and returns info.param.name as a string. The name info is probably also used elsewhere in scope, perhaps by a logging helper, so the parameter shadows it. I still need to check what it clashes with, but the fix does not depend on the answer. Renaming the parameter to test ends the clash. Only the identifier changes; the body stays the same.

I considered turning off the warning or qualifying the outer name instead, but renaming is local and has no side effects. The same pattern appears in the other suites, and one fixture holds a local variant that I rename to chipSet. I will handle each of those in the same way. To check the work, the instantiated test names must stay exactly the same, for example Variants/EngineFirmware.ImagesRunInModeZeroAndTheHighFormatsInModeOne/6716V31, and the build must show no shadowing warning at these lambdas.